When the label print writes to a PDF file, the user can pick the open book's own file in the save dialog, and the PDF then overwrites the book. The label and postcard jobs should refuse to write over the book that is open, under any name or link it has, and print nothing.

Right now LabelPrintJob only holds the platform and the OutputChoice, and it hands deliverJob just the default name "labels.pdf". Whatever path comes back from the save dialog is used as is. The print job has no idea which file is the book, so it cannot tell when the chosen path is the book. I'll pass bookPath into the constructor, keep it as m_bookPath, and forward it to deliverJob. That puts the check in one shared place that the postcard job also reaches, so each caller doesn't repeat it. Choosing the book then comes back as Delivery::NoDestination, the same as cancelling the dialog.

A same-name string compare would miss links and other spellings of the path. So the inode-based sameFile moves out of the session code into a platform helper that deliverJob and the CLI can both use. An empty path or book::NewBookPath means no book. frmPrint passes state.BookPath. Tests should save a PDF onto the book, and also through a link to it, then check that the book's bytes are unchanged and the outcome is NoDestination.